The pair table keeps its own copy of the panel's parameters. The solvent and optical path are stored as positions in fixed lists, and each dye has its own fields for filter, columns, units and values. A spectrum can therefore only take an optical path that is on the list, and it has to be given as an index instead of centimetres. Bad entries are refused with wording of the table's own, unlike the panel's. The table should take and check parameters exactly as a request does: the same values, the same rules and the same refusal messages.

Today every DyeRecord carries typed fields: filter_entry, an optional value_column, units, quantum_yield, concentration, an optical_path index into kOpticalPathTable, and an optional extinction. SharedParameters holds the orientation text, a solvent index, and a refractive index that is used only with solvent 0. DyeDefaults repeats the per-dye fields. When a request is needed, SetShared and SetOwn translate all of this into a FretRequest. They look up SolventName, format the optical path's centimetres with RoundTripText, and write "auto" for an empty column. The only checks are two range tests on those indices, and each has its own message, such as "the optical-path list has no entry" followed by the number.

The trouble is that the table speaks a dialect of the request. Anything the request accepts but the lists cannot express cannot be given: an optical path in centimetres that is not a table row, for instance. A value the request would refuse, like a bad quantum yield, passes PrepareDye's check and fails later. Refusals also read differently from everywhere else. Every new parameter would need a field here, a default there, and a line in SetOwn.

I could widen the structs and add more translation, but that keeps two vocabularies alive. Instead I let the record hold a FretRequest of its own values. Shared values and defaults become FretRequests too. A scope maps a side to the donor or acceptor parameters, and CopyScope moves a scope between requests. DyeRequest then starts from record.values, copies the shared scope in, and sets the side's spectrum to the path and content. PairRequest builds the donor's request, copies the acceptor's scope, and sets the absorption path. Validation becomes CheckRequest, and the first refusal is worded with RefusalText using Naming::kWords. ReadSharedParameters checks a request holding only the shared scope. PrepareDye checks the dye's full request, so any of the record's or shared values can be refused there, not only the optical path. The header no longer needs the parameter tables.

The tricky part is columns versus filters. ReadThroughColumns must clear the side's filter, set the columns parameter (an empty column means "auto"), and clear or set the lowered units. A record must never carry both. So ListedDye copies the side's scope from the defaults and drops the filter when the defaults already read columns. The check for a file that names several spectra must now ask whether the record reads columns and whether its filter entry is kFilterByExtension. Previously the code held an empty string for "auto"; now the text itself is kept. I need to make sure the columns parameter treats the word the way the old lowering did.

Everything that built SharedParameters or DyeDefaults has to change: probably the main window, the command line and the table model. Anything that reads record fields directly needs a look, though the model seems to use only path and name. The tests change too. Acceptor defaults now take the optical path as centimetres ("1", "0.1", "5") instead of an index. Shared cases name the solvent or give a refractive index.

The tests should pin that every pair still equals the panel's result across those shared cases. A bad solvent or optical path should be refused in the request's own words. A listed file should keep its filter unless the defaults give columns. A multi-spectrum file read by extension should fall back to reading through its columns.